At 80 columns the audit trail window does not fit well: its buttons and record times need to fit the width. Each record's time should show whole, dropping only its year, while wider windows keep the full dated time. The list test must cover this.

The window test in this file takes "today" by slicing characters 4 to 14 of the newest listed line. That assumes each line starts with "7 | " and then a full year-first date. Once the 80-column layout drops the year, that slice no longer gives a date, and it would quietly feed a wrong value into the later steps that use today. So I take the date from the stored data instead. I read all records with AuditTrail::ReadAll, asserting that it succeeds, and take the first ten characters of the newest record's LocalTime. I am probably right that ReadAll returns the oldest record first, so back() is record 7. This is worth a check.

The test should also pin the new display. The newest line must begin with "7 | ", then LocalTime from index 5 onward, then " | ". That is the time with only its "YYYY-" prefix gone, which shows it is not cut short at the other end. The terminal scenario separately covers the full year at 120 columns.